The trailing comments on the TPatchResult values are hand-aligned and do not match the formatting the rest of the project now uses. Please make this header conform to the project's formatter so a format check leaves it untouched, with no change to the results or their values.

The enum lists resOk through resInternalError, and the comments after resAborted, resBadPatchFile, resFilesDontMatch, resApplyFailed and resRestoreFailed are padded into a single column. resBadCommandLine has no comment, so a formatter that aligns trailing comments probably treats it as a break. It would then align the first two comments as one group and the last three as another, each with its own narrower padding. I will match that result exactly rather than pick a new hand-aligned column, because a hand layout would just be rewritten on the next formatting pass. The same restyle seems to be going through the test sources, with protected: indented and long lines wrapped.

This is whitespace only. Every enumerator, its value and its comment text stay as they are, so hosts that read the low 16 bits see no difference. The test edits that add empty and blank files and raise the expected file count from 6 to 8 belong to the test suite, not to this header. Nothing here needs a new test. The check is that the project builds and the existing run tests still compare results against resOk as before.